The datagram link's activate and deactivate hooks sit in one process-wide global, so every connection shares them. Each test has to save the global, overwrite it and restore it in teardown. Hooks should belong to each connection instead, so that two links can behave differently and tests no longer depend on restoring shared state. The tests need to move to that model.

Today the fixture in this test file copies g_dg_agent_hooks into saved_hooks during SetUp, as do several of the other link tests. It then points activate at count_activate and deactivate at a stub, and puts the saved copy back in TearDown. That works only because every dg_conn reads the same global. A test that fails partway, or two connections alive at once, can leak hooks across cases. The link layer is gaining callbacks per connection, set on the conn after make_dg_conn. So the fixtures have to stop touching the global and set the callbacks on the conn they build.

For this fixture I start from a zeroed dg_link_callbacks_t and fill it with comm_link_callbacks. That way any callbacks other than the two hooks keep the agent's normal behaviour rather than being left null. Then I override activate and deactivate and attach the set with dg_link_set_callbacks, before marking the conn connected and publishing it as gp_main_dgconn. Restoring in TearDown is no longer needed, because freeing the conn drops its callbacks, so saved_hooks goes away. The header dg_outbox.h has to be included. The existing message tests should still pass unchanged. What they pin down is that queued packets and recv_msg_process behave the same with callbacks bound per connection.